The menu column shows tuning, level and status text, but offers no way to choose or configure the IQ source or to run the frequency scanner from it. Users need both in that column so they can switch inputs and scan without leaving the main view.

Today drawMenuColumn reads the active source from receiver_, prints the centre, tuned frequency and level, then shows status lines for source errors, audio warnings, and band plan and bookmark errors. Source status is only an error string, and scanning has no UI there. I plan to call a drawSource section at the top of the column and a drawScanner section at the bottom. The source section probably reports its own status, so I drop the separate sourceStatus_ line to avoid showing the error twice. drawSource must run before activeSource() is read, so a source switch shows up in the readout in the same frame. The readout still assumes a non-null source, and that is worth checking after a switch.

The stub file currently defines scannerTick, pollSourceJobs and reapSourceJobs as empty bodies. These functions probably gain real definitions elsewhere, so the stubs must go to avoid duplicate symbols at link time. A test should check that a source error still shows exactly once and that the scanner section renders below the status lines.